The "n of m" counters for key occurrences and find matches go stale. The window keeps the current index itself, but the view can move or change under it: a long file finishes loading, the text is edited, or matches are found again. The counter then shows a wrong position. The views should own the current position so the counter always agrees with what is selected. The large-file view also needs this so that a step can finish later without freezing the window.

Today RichViewer's goToKeyOccurrence and goToFindMatch return the index they stepped to. TfmMain stores it in its own keyCurrent_ and findCurrent_ and resets them in lbFilesClick, FindBarOpen, FindBarClose and edFindChange. The viewer can invalidate that index where the window never hears of it. onContentsChange shifts keyStretches_ after a user edit. currentFindMatches rebuilds findMatches_ when they are stale. highlightWords, loadTextFile, showHeading and clearText all replace the stretches. Any of these leaves the window holding an index into a list that no longer exists. The large-file view is planned to defer a step until its scan thread catches up, so it cannot return an index synchronously in any case.

So I am making both go-to methods return void and adding currentKeyOccurrence and currentFindMatch accessors to TextView. The view keeps keyCurrent_ and findCurrent_ and clears each one wherever its list is rebuilt. findCurrent_ has to be mutable because the rebuild happens in a const function. TfmMain stops storing the indices and reads them through the accessors. Tests should pin down that an edit clears the key position. They should also check that changing the find text clears the match position, and that a step followed by a count shows the stepped-to index.